Strokes drawn under a matrix that stretches one way more than another, for example doubling x and halving y, do not match the page once exported. On the page the line is thinner along one axis than the other. Its dashes are longer one way than the other, and its round caps are ellipses. A slide freeform has a single width, and a dash measured in widths of that line, the same in every direction, so the export comes out wrong. The exported strokes should look like the page. Huge dashed strokes must not blow up the slide; those should fall back to the stroke as it was captured.

Today `pathFromShape` copies a stroke's dash lengths and phase onto the `PathRecord` and drops the rest. A stroke under an uneven matrix is therefore probably written as one freeform with one width and a dash pattern. PowerPoint scales that pattern by the line width equally along x and y. On the page, the raster device strokes such a path through its pen: a unit circle in the pen's space becomes an ellipse. The width, the dash lengths and the cap shapes all depend on direction. No single freeform width or dash can say that, so the output differs wherever the stroke is not along a diagonal the matrix treats evenly.

The capture side now records the pen, the 2×2 map from the pen's space onto the page, on the dash whenever the state stretches unevenly, even for solid strokes. `pathFromShape` and `dotsLike` carry it onto the path and its dot paths. On the extraction side I walk the path in the pen's space, where width, dash and caps are even, just as the raster walks it. Each dash is then laid on the page as a solid piece of line. Pieces of one page width share a path, so a rule along x and a rule along y become two records. Dots from round caps become a path that keeps the pen and is drawn as ellipses. I considered passing the pen through to the freeform writer and letting it transform the outline. A freeform line has no notion of a direction-dependent width, though, so the stroke has to be cut up before it reaches the writer.

There are several edge cases. Square caps are not written as caps; they run on as line length, as far as the pen makes them. Round caps on dashes run on too when they are long enough. When a cap reaches less far along the line than a round cap of the page width, the dash is cut back to nothing and becomes a dot as wide as the line. Overlapping dots alternate between two paths. Round-capped degenerate subpaths give pen dots; square-capped ones paint nothing. At a corner where the width changes, each side runs on under the other by half the other's width, so the join has no notch. A pen with no inverse cannot be walked, and the path is then written as captured.

Every dash becomes a segment of the slide's XML, and a page can cut millions of them. So the page gets a budget of pieces. A stroke that would overrun it is written as captured, keeping its dash in widths of its line. That failure must not use up the budget for later strokes that fit.

The test needs to pin all of this down with the matrix 2,0,0,0.5 and a width of 2. A dash of 4,2 along x should give dashes 8 long at page width 1. Along y it should give dashes 2 long at width 4. A phase inside the first dash should shorten the first piece. I also need cases for round dashes along x and along y, square dots, round dots, dots of solid subpaths, and a solid corner. For each record I check width, cap, segment count and the first segment's ends. The dash must be empty, and the pen must be kept only on dot records. A second test strokes a line of 600000 with a 1,1 dash, which the comment counts as 150,000 dashes and which overruns the budget. It then strokes one of 16. The first should come back with its dash and one segment, and the second should come back laid out in 4 plain pieces.

The capture test for a kept pen and the freeform test for ellipse dots belong with their own files. This file only covers the extraction.